The ellipse-rotation window forgets everything when it closes. It does not keep its size, position or docks, and it does not keep the view's switches or zoom, so each run starts from scratch. There is also no way to save the current outline (rectangle, step, angle, conventions) with the zoom and reopen it later, or to hand someone a file that shows the same state. I want File > Open Session and Save Session, using the usual Open and Save keys, and files with the .ellipse-session extension. I also want the window to remember its own settings between runs and to be able to start on a given outline or session from the command line.

Today the main window can open an outline only through OpenExample. That function drives the document through a drag and then sets the zoom and centre, and it is tied to the example table. OutlineDocument has no single call that puts a rectangle, step, angle and conventions in place as one history step. A session, a command-line outline and an example all need that same operation. So I am adding OpenOutline on the window and Open on the document. The document's Open opens an action first so the drag and the turn inside it collapse into one undo step, and it does nothing during a drag. The window's OpenOutline ends any lost drag and sets the angle through the field first, so the stored degrees are the field's rounded value, just as if it were typed. With a zoom it centres on the rectangle; without one it scrolls the corners into view. With no rectangle it leaves the empty outline a click would leave.

For sessions I am keeping the window in charge of translating to and from a Session value, with CurrentSession and OpenSession. I am splitting the file reading and writing into OpenSessionFile and SaveSessionFile, which return an optional message instead of showing a dialog. That keeps them testable and lets the startup path report problems the same way. ShowSessionProblem must not block, because it can run before exec starts. A failed open has to leave the window unchanged, and a failed save has to keep the earlier file. When the user types a save name without the .ellipse-session extension, the extension is appended.

Ctrl+S currently belongs to Save View Image in OutlineExporter. Since the session is now the window's document, Save takes that key, and the image export moves to Ctrl+Shift+S. The existing export tests need checking for the old binding.

Settings persistence stays opt-in through RememberSettingsIn. The window owns the QSettings object, restores geometry (kept on screen), docks, switches and zoom from it, and saves from closeEvent. Without that call nothing is read or written, so tests stay isolated. The fixture also enables QStandardPaths test mode and clears the settings. Tests should pin several things: that a session round-trips, that a bad file leaves the window untouched, and that opening a session or outline adds exactly one undo step. They should also check that closing saves settings a fresh window restores, and that a window with no settings touches nothing.